The test helpers that build a small opaque grey PNG in memory exist twice: the save-round-trip test support header defines `grey_png`, and the worker end-to-end test defines an identical `png_bytes`. Both call libpng directly and must be kept in step by hand. There should be a single shared helper that both tests use, so the image fixture is defined once and cannot drift.

At the moment this header defines an inline `grey_png(width, height)`. It fills an RGBA buffer with 0x80, sets every alpha byte to 0xFF, and writes it through libpng's simplified API with `png_image_write_to_memory`, called once to get the size and once to write. The worker test holds a byte-for-byte copy under the name `png_bytes`. Each file pulls in `<png.h>` only for that one function. I'll move the function into a header of its own under tests/engine, keeping the `testing` namespace and the `grey_png` name, so callers of this header need no change. Then I'll include that header here and in the worker test. The worker test's call becomes `testing::grey_png(1000, 500)`.

Once the helper is gone from here, `<png.h>` is no longer needed in this file. `<sys/wait.h>` and `<cstdio>` probably are not needed either, since process handling appears to live in run_command.h, but that still needs checking. I should also confirm that nothing else relies on these headers arriving through this one. The new header has to carry its own includes, such as `<png.h>`, `<vector>`, `<cstdint>` and `<string>`, and the test build target needs to keep linking libpng. Behaviour stays the same, so the existing worker and save tests are the check. The wide-image import should still give the same result.